In the colour tests, several calls to cmyk_to_rgb have their Result dereferenced straight away, with no check that the conversion succeeded. If the conversion ever fails, the test reads an empty result. That can crash the test binary or give a confusing failure, when it should stop with a clear message saying the conversion itself failed. Every such result should be checked before it is used.

In ProfiledCmykMatchesLittleCms, the conventional conversion `plain` is passed as `*plain` to mean_de, and `same` (from the flipped-ink image with `p.icc`) goes to pixels_of as `*same`. Neither is checked first. In UnusableCmykProfileFallsBackWithWarning, `plain` is produced and probably used later against the fallback outputs, also without a check. Other results, such as `ours`, are probably already guarded. If cmyk_to_rgb returns an error, dereferencing the Result is probably undefined or aborts, so a regression in the converter would surface as a crash. It would not show up as a readable test failure.

I'm adding ASSERT_TRUE(x.ok()) right after each unguarded call. I prefer ASSERT over EXPECT here because in ProfiledCmykMatchesLittleCms the very next line dereferences the value, so the test must stop on failure instead of carrying on into a bad access. Wrapping the dereferences or adding a helper would be heavier than matching the pattern a one-line assertion gives. This touches only test code. The assertions pin down that the plain and stored-the-other-way conversions succeed before their pixels are compared, and the comparisons themselves stay the same.